The certificate pages for document download and deletion each work out a token certificate's customer type, read-only rows and request values on their own. They should read a certificate the same way, showing the subject's title exactly as the subject holds it, quotes included.

This header offers RequestInfoFromCertificate, which fills a CRequestInfo from CertificateFacts with CN, O, OU, L, ST and T stripped of their enclosing quotes. The document-download and deletion pages need more than that: the customer type derived from the service's certificate infos, the ten read-only rows built from the subscriber, and the request values. Those pages also display the title with its quotes intact. Reading the certificate separately on each page probably invites drift, so I'm adding one shared reading step: a struct that bundles customer type, an array of kReadOnlyRowCount ShownRow entries and the CRequestInfo, plus a function that fills it.

The function takes the facts and the certInfos. It computes the customer type with CertificateCustomerType, builds the subscriber with ReadCertificateSubscriber and the rows with ReadOnlySubscriberRows. Before it builds the rows it overwrites the title in the subscriber with facts.subject.t, and afterwards does the same in the request info, because RequestInfoFromCertificate strips the quotes on purpose for other callers and must not change. The header now needs array, vector, certificate_form.h for ShownRow and the row count, and ws/service_values.h. The two pages then switch to this function. A test should check that a quoted title keeps its quotes in both the rows and requestInfo.t while other fields stay unquoted, and that customerType matches what CertificateCustomerType gives for the same certInfos.